Log following stores the read position after each delivered batch of lines. It does this even when the position is frozen by refresh tailing, so a freeze set by the channel handling can be overwritten. Frozen positions should stay untouched while batches are stored, and freezing should keep working as intended.

Today update_log_position loads the program's LogPositions or starts from a default. It parses the RFC 3339 time, moves the position to 60 s before that time, clears refresh_tailing and saves. That is right for an explicit update. It is wrong for log following, which calls it after each batch: it ignores a freeze that channel code sets through set_refresh_tailing. I will pull the parse, move and save work into a private store_position helper. update_log_position keeps its behaviour on top of that helper. A new advance_log_position loads, returns early when refresh_tailing is set, and otherwise stores. That costs one load and at most one save. Having the caller load and check first would cost a second load and leave a window between check and save.

Edge cases: no file yet means default positions. Those are probably not frozen, so the position is stored. An unparsable time is still only logged at debug level. The log following call sites probably need switching to advance_log_position, and that still needs a look. Tests should cover both paths: a frozen file stays byte-identical after advance_log_position, while update_log_position still moves the position and clears the freeze. An unfrozen or missing file should advance to 60 s before the given time.